A handler connected to one of our public objects' events cannot safely destroy the object that owns the event. Doing so is a natural thing to want, for example closing and releasing a session from its own "closed" notification. Today the raise goes on after that handler returns: it calls later handlers and then tidies the event's handler list inside an object that no longer exists. That is undefined behaviour. Raising an event should tolerate its owner being destroyed by a handler. The raise should stop calling further handlers and touch nothing of the destroyed object.

Right now `EventBase<Tag>::raise()` copies `slots_` into a local snapshot and calls each connected slot's handler. It then runs `std::erase_if` on `slots_` to drop disconnected slots. The snapshot keeps the slot objects alive, so iterating it is fine even if the event goes away. Nothing, though, tells the loop that the owner and its `Event` member have been destroyed. The following handlers still fire, and the final `erase_if` writes into freed memory. The contract comment lists calling back into the object, connecting, disconnecting and ending one's own connection, but not destroying the owner.

I want a liveness token, a `shared_ptr<bool>` that the event creates and flips to false in its destructor. `raise()` takes its own copy before the loop. It checks the token before each handler and again before the clean-up, and returns without touching members once it reads false. I prefer this to deferring destruction or having owners guard themselves. It keeps the fix inside the event, and every owner benefits without changes. I also copy the handler into a local before calling it, so the callable being run does not live inside slot storage that a handler could tear down.

While I'm here I'm dropping the template. The `Tag` parameter is unclear and `Event` is its only alias. I'm moving the bodies out of line and hiding the slot type as `detail::EventSlot` instead of the public `Connection::Slot`. That needs a new source file registered in the build. I also need to look for any other uses of `EventBase` or `Connection::Slot`, and check how `detail::EventAccess` reaches `raise()`. `Event` becomes non-copyable, since a copy would share the token and the slots. Copying was allowed before, so any owner that copied its events needs a look.

A test should have a handler destroy the owning object mid-raise, with a second handler connected after it. It should show the second handler is not called and the program stays clean under a sanitizer. The existing behaviours should still hold: a handler disconnected earlier in the round is skipped, a handler connected during a raise does not run that round, a handler can end its own connection, and `handler_count()` counts only connected slots.